The log panel's right-click menu shows "copy log entry" and "save logs" as fixed strings, so it cannot follow the chosen display language. The rest of the window is becoming bilingual (Japanese and English), and these two items should switch language along with it.

In CreateLogPanel, the pmnuLog menu builds mnuCopyLogEntry and mnuSaveLogs from the constants wndtext::kCopyLogEntryCaption and wndtext::kSaveLogsCaption. Constants like these carry only one text each, so these captions stay in one language. The tabs, labels and start buttons elsewhere in the window are moving to txt::Text with a txt::Id, which returns the text for the language set by txt::SetLanguage. Left alone, these two items would stay fixed strings while the window's tabs, labels and start buttons switch.

I'll swap each constant for txt::Text(txt::Id::CopyLogEntryCaption) and txt::Text(txt::Id::SaveLogsCaption), still passed through ToQString. The object names and the Ctrl+C / Ctrl+S shortcuts stay exactly as they are. Both ids need entries in both languages in the text table, which I still have to check. The text is read once, when the panel is built, so a language change shows up only for windows created afterward. The screenshot tool already builds a fresh window per language. A test should build the panel under each language and check the two captions.